If a capture hotkey is pressed while the first capture window is in its initial drag, with the left button still held, a new capture opens above it. The release then reaches the new window, not the first one. The first window never learns that the drag ended. After the new capture is closed, its selection keeps following the pointer as if the button were still down, so a plain mouse move changes it. The first window should end its selection where the pointer last was when it lost the input, and it should stay put after that.

During the first drag, the dialog relies on its OnLButtonUp handler to finish the selection, while its own flags track the drag: m_bFirstDrag and m_bButtonDown. When another window takes the input mid-drag, for example a capture opened above by the Ctrl+Shift+Numpad1 hotkey, the WM_LBUTTONUP goes to that window. The first dialog's flags stay set. Later WM_MOUSEMOVE messages, with the button up, probably still enter the first-drag path in OnMouseMove and stretch the rectangle.

I want a single handler, OnInputTakenAway, that runs when the window loses the input. If the first drag is still live, meaning both m_bFirstDrag and m_bButtonDown are true, it calls OnLButtonUp with m_ptLastPointer. Using the last pointer position, and not the cursor position at the moment of loss, keeps the end point tied to what the user saw. Routing through OnLButtonUp rather than clearing the flags by hand keeps the tracker update, bar layout and other state in one place. The guard makes the call harmless outside a first drag. The header declaration goes next to the mouse handlers. What triggers the call still needs to be decided and hooked up; WM_CANCELMODE or WM_CAPTURECHANGED are the likely sources. I also need to confirm that m_ptLastPointer is updated on every move during the drag.

The test pins this down. It presses down at (96,96) and moves smoothly to (300,200). It waits until the far corner shows the first pattern, then fires the hotkey with the button held, waits for a second capture, releases, and closes the second capture. It then expects the bar for the 100,100–300,200 selection. A button-up move to (400,300) must change nothing. Double-clicking at (200,150) must exit and leave a 196×96 clipboard image that matches the first pattern at offset 102,102.